Refreshing the channel list asks every listed gateway over the link on each refresh, even when nothing about it has changed. Reading a gateway channel's data or checking a handle asks the same gateway twice in a row. Refresh should skip gateways already known to be current, and a channel read or handle check should make one round trip.

Today `link` finds or creates the `Gateway` entry and proves the handle current with `query(*it, nullptr)`, falling back to `reopen`. `refresh` calls it for every listed gateway. `ChannelData` and `CheckHandle` then call `query` again for the record, so one request costs two exchanges. The driver's channel list can report each gateway's incarnation. I'll remember the incarnation a handle was opened or last confirmed in, and let `link` return at once when the list reports the same one. When `info` is wanted it always queries, writing the record as it goes, so one exchange serves both purposes.

`reopen` has to clear the stored incarnation before opening and store the listed one only on success. After a reopen, or for a new gateway, the record still needs its own `query`. A query without a listed value keeps the old incarnation. Tests should pin that a refresh with unchanged incarnations sends no query, that a changed incarnation is checked again, that `ChannelData` and `CheckHandle` query once, and that a handle from before a reopen still gets `CAN_ERR_INVALID_HANDLE`.